The flow-control state enum in this header is one long single-line declaration that does not match the project's current formatting style. It should be reformatted to match that style so formatter runs leave the file unchanged and later diffs stay clean. Behaviour must not change.

TFlowControlState is declared on one line with all eight enumerators: fcOff, fcOn, fcDsrHold, fcCtsHold, fcDcdHold, fcXOutHold, fcXInHold and fcXBothHold. That line is far longer than its neighbours and is probably past the formatter's column limit. The shorter TThreadBoost enum fits and can stay on one line. The related source is getting the same formatting pass: one-line function bodies are split, trailing comments are realigned and a long array initializer is wrapped. So I only want what the formatter would produce here. I don't want a hand-picked layout that the next format run would undo.

I put one enumerator per line and keep the names, their order and the std::uint8_t underlying type exactly as they are. The implicit values therefore don't move. That matters if these states are stored, compared or switched on elsewhere. No other code needs to change for this enum. There is no behaviour to test. A clean build, and a formatter check that reports no diff on this file, are what pin it down.